The sparse-file cross-device test creates a 64 MiB sparse source with two small data islands and copies it onto a 1 MiB tmpfs. The file can be much smaller and still prove that holes are kept. I want it reduced to 16 MiB, with the comment kept in step.

KeepsTheHolesOfASparseFile builds a sparse image of 64 << 20 bytes, with two small islands of data, in a folder under BuildParent(). It then checks that the file fits onto a tmpfs mounted with size=1m. The claim under test is only that the logical size is far above the 1 MiB of room, so a copy that filled in the holes would fail. 16 MiB is still sixteen times the room. So the point of the test survives the cut, and if the source folder's filesystem does not keep holes, the test touches far less disk.

The comment says "64 MiB" and has to read "16 MiB" so it matches the code. I will not shrink the tmpfs further or tie the two numbers together with a named constant. Simple literal values read best in a test. The islands' offsets are set later in the test and probably need a look, so that both still fall inside 16 MiB and the size check at the end still works out.